The test support code mixes naming styles. The steady clock alias is called clock_type in several files, and helper classes use snake_case names. Meanwhile types like ListeningPeer and ChildProcess use CamelCase. Make the names follow one convention so the test kit reads consistently and new helpers have a clear pattern to copy.

In this file, an anonymous-namespace alias `clock_type` names `std::chrono::steady_clock`. `ListeningPeer::run_until` uses it to compute the `end` time point that it passes to `io_.run_one_until`. The kit's own types are already CamelCase: ListeningPeer, ChildProcess, ClosedPort, ListenOptions. The alias is the odd one out. The same `clock_type` alias is repeated in the child-process helper, the client-drawing helpers and the connection test header, and the throughput benchmark uses the header's. I rename it to `Clock` everywhere in one pass, rather than file by file, so no file is left behind. While I'm at it, I also rename the header's snake_case helper types to PendingConnectTarget, TakenSnapshot and RunningClient.

This is a rename, apart from the header's endpoint list now naming its port with `std::to_string(game_port)` rather than "21000". The deadline arithmetic and the loop conditions stay exactly as they are. For the renames, the only risk is a missed use or a name clash, and the build catches both. No new test is needed: the existing tests building and passing is the check.